When a stretch blit enlarges vertically, many consecutive target rows come from the same source row. The wide path widens each source row only once, but it still blends the widened texels into every target row with a separate pass. For the alpha-copy rule this means reading and converting the same texels again for each repeated row. Vertical upscales with alpha copy should write the two target rows that share a source row together, so each texel is loaded once for both. The output must stay identical to today's, pixel for pixel.

Today the wide branch of Run goes through Walk with a single-row callback. The callback widens the source row into j.rowTexels only when srow differs from the row last widened. It then calls w->rect[rule], which returns how far it got, and finishes the remaining columns with M::Pixel. Walk steps the 16.16 counter cy down by 65536 per target row and, whenever cy drops to zero or below, adds stepY and advances srow. So when cy is still above 65536 before a row is emitted, the next target row is guaranteed to reuse the same source row. That is the case I want to exploit for the alpha-copy rule.

I'm adding a small walker alongside Walk rather than making Walk itself handle pairs, because the blending paths further down still use Walk's three-argument callback with brow. The new walker keeps the same counter logic. When pairs are allowed, at least one more target row remains (y + 1 < j.height), and cy > 65536, it hands both destination rows to a pair callback and steps y by two, drow by two pitches, and cy by 2·65536. Otherwise it emits a single row. The source-advance loop runs after every emission. This keeps the order and the source-row choice exactly as Walk's. The edge cases are an odd remainder at the bottom and cy exactly 65536. With cy at exactly 65536 the next row moves to a new source row, so the condition has to be strictly greater.

Pairing is enabled only when rule == WIDE_ALPHA_COPY and w->alphaCopyPair is non-null. That way backends without a paired kernel fall back to the existing per-row path. The paired kernel returns one column count, and both rows get the scalar tail from that column, since both read the same texels. I'm splitting out widen and tail lambdas so the single and paired callbacks share them. alphaCopyPair itself has to be added to the widener table and implemented wherever the rect kernels live. That still needs checking in the other files, along with setting it to null where no implementation exists.

Tests should compare paired against unpaired output byte for byte on vertical upscales. They should cover odd and even heights, a height of one, exact integer factors where cy hits 65536 exactly, and widths that leave a scalar tail. They should also confirm the behaviour is unchanged for non-alpha-copy rules and for downscales, where pairs never form.